The length shown for WMA files is often wrong. Today it is estimated from the file size and the maximum bit rate. For a short file, such as a one-second tone encoded by ffmpeg, this gives about 1.8 seconds. The reported duration should instead match what is actually heard: the play duration stored in the file, minus the unheard preroll. Files that do not give a usable play duration should keep the size-based estimate.

Right now `Finish` always sets `Duration` to `FileSize * 8 / MaxBitRate`. That only holds when the stream really runs at its maximum rate and the headers are small next to the payload, so short or variable-rate files come out too long. The File Properties object already holds an exact play duration in 100 ns units at offset 64 from the object start. After it come the send duration, the preroll in milliseconds and a flags word. The code currently jumps straight to offset 100 for `MaxBitRate`. I'll read those fields first, then seek on to 100 so the bit-rate read stays the same.

The play duration includes the preroll, which the listener never hears, so I subtract it and store the result as `PlayMs` in `TWMAInfo`, where 0 means "not given". There are three cases to guard. A broadcast file, marked by flag bit 0, leaves the durations unset. A play duration less than the preroll would underflow the unsigned subtraction. A truncated cursor, where `c.Ok()` fails, gives no reliable values. In all three cases `PlayMs` stays 0 and `Finish` falls back to the size estimate. The ffmpeg real-file test now has to expect about 1.0 s instead of the size formula, and the existing size-and-maximum-bit-rate test should still cover the fallback.